The tenant controllers (link, update, unlink), along with the device-info and enrollment controllers, guard their action pointers and session state with a mutex on every getter and setter. Yet each controller's run already happens on one queue at a time. The locking adds overhead and noise. It also hides the real contract: this state belongs to one sequence. We want that contract stated and checked in debug builds, so a call from the wrong queue is caught early instead of being quietly serialized.

Today QORLinkTenantController takes a std::lock_guard on mutex_ inside linkTenant() and updateTenant(). createActions() builds the link and update actions, wires self in as data source and delegate, and then assigns linkTenant_ and updateTenant_ inside a scoped lock. clientActionControllerFinishedWithStatus reads updateTenant() back to get the response. The lock was defensive: the actions call back into the controller, and nobody had pinned down which queue those callbacks arrive on.

These members are touched only along the controller's own run, which is create actions, run them, then finish. So I want to replace the mutex with a sequence check. linkTenant(), updateTenant(), createActions() and clientActionControllerFinishedWithStatus each assert QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_), and the plain assignments drop their lock scope. I'm choosing a debug check over keeping the lock plus an assert. The lock would keep masking a misrouted callback, while the check fails loudly on it. The same conversion goes into the update and unlink tenant controllers, the enrollment controller's accessors and setupData, and the device-info controller. The device-info case is the delicate one: its run hops onto the settings reply queue and then the main queue, so it needs explicit detach and rebind points. The tenant controllers have no such hop that I know of.

One thing still needs a look: whether the finish callback here ever arrives on a different queue from createActions. If it does, this controller needs a rebind point like device-info's. A test should run a link through to completion, including the path where updateTenant() is null, and confirm the sequence check does not fire.